When the player starts with the inspector set to wait for a debugger, nothing can end the run during that wait. A stop signal, the host's QZEXIT or end of input, a stop key and closing the window are all ignored until a debugger arrives or the wait limit passes. The run should end promptly instead, without running any script.

Today wait_for_debugger in the header returns void. It applies inspector messages until the front end lets the game run, the limit passes, or no connection can come any more. stop_requested is documented, and probably only set, for the paused state. The player assigns it only after ScriptRuntime::create returns, and that is after the start-up wait has already finished. So a QZEXIT or a closed window during start-up is only noticed once the wait is over. I'll have wait_for_debugger check stop_requested on each pass of its loop. When the check fires it returns false, meaning the run is to end and no script should run. Waiting is still cleared in every case.

I'm not keeping the post-create assignment. create has to receive stop_requested so that it is in place before the wait starts. A false result makes create skip script evaluation and mark the runtime as ended before start, and the player then requests exit. The stop-key and window-close checks go into the same callback. A test should pin three things: a stop arriving mid-wait returns false with waiting cleared and no script evaluated, while a timeout or a release by the debugger still returns true.